When the JACK server a capture is reading from dies, the program closes the input and shows a close notice, and then stays deaf. Restarting the server under the same name does not bring the meters back; the user has to intervene. Wanted: the loss is reported to the main window, and the instruments stay on but fall as in silence. When the server returns, the same input reopens by itself and audio flows again, with no error pop-ups. Also, a program whose JACK server was killed must still exit cleanly and save its workspace and settings.

The end-to-end JACK suite starts a dummy jackd in SetUp and feeds a tone client into PortAudio's JACK client. The existing loss test kills the server, waits for a close notice and expects exactly one. It then relies on StopCapture to close the device afterwards. FirstToneBlock returns the first block where any sample passes half the expected peak, whichever channel that sample is on.

The capture side now closes the device itself when the input is lost and tells the document. The loss test therefore has to change. It should expect one lost notice, not one close notice. It should wait for the capture thread to go idle and check the device is already closed before any stop. StopCapture still has to return true afterwards. FirstToneBlock also needs tightening. The tone client connects its two ports one after the other, so an early block can carry the tone on the left channel only. I will scan interleaved pairs and count only a block that has the tone on both channels.

The real gap is a test of the full loss-and-return cycle. I want it to use the real document, because the reconnection logic lives there: it keeps a retry timer, a decay timer and cross-thread wakeups. Sleeping in a loop, as the older test does, would never deliver those, so I need a helper that spins the Qt event loop until a condition holds or a timeout passes. The server also has to come back under the same name. So I will store the jackd path in a member, m_jackd, and move the start-and-wait-for-ready logic out of SetUp into StartServer, which the test can call again.

Two small fakes complete the setup. A PPM sink records the last left-channel peak and counts zero values. A host records every ShowInputLost call.

The test checks the cycle in order. First the tone's peak arrives on "JACK: system". After the kill, IsInputLost goes true and the host gets exactly one call naming "JACK: system". Zero peaks then keep arriving with no packets, at least 20 within the wait, while the PPM stays on and the meter count stays at one. After a restart with a fresh tone, the input is no longer lost and the host gets a second call with an empty name. The device is open again. At least 90 more blocks arrive, about a second's worth, and no notices were raised. The test cleans up by turning the meter off, setting the stop flag and ending the thread.

The second worry is shutdown. PortAudio's JACK client may still be attached to a server that no longer exists, and closing it must not hang. I will run the built program with --demo on the offscreen platform, with its config home in a temporary folder. The test checks that it neither exits by itself before the kill nor just after it. Then it terminates the program and expects a normal exit with code 0 within 30 seconds. It also checks that cv.wsp is 834 bytes and that Settings/MsgDecay reads back as 1, which proves the workspace and settings were saved on the way out. Those two values are probably what the demo writes by default. I need to confirm that before relying on them.

Other parts must line up for this to build and run. The build has to define LUMETRA_PROGRAM alongside LUMETRA_JACK_TONE. The test file needs the Qt, atomic and document headers. The test main has to create a Qt application object so the timers and event processing work; that still needs a look.